When the season store can't take a collar's fixes but their backup is listed to go in later, the offload still erases the collar without asking. The fixes are then not in the store yet. The collar should not be erased unless the user explicitly agrees, with No as the default. The message should tell them how to erase the collar once the store holds the fixes.

Today KeepResult::safe is true when the fixes are either in the store or listed to go in later. RunOffload treats both cases the same, so an erase goes ahead even though the data lives only in a local backup that is waiting to be imported. On the main view, keepInStore returns kept.safe(), which probably folds the listed case into "safe." I want to split the two cases. safe should mean the fixes are in the store (or the user chose to erase anyway), and a new waiting flag should mark the listed case.

In RunOffload, a waiting result becomes safe only when an erase was asked for and is allowed, and the context opts into asking. The prompt's default answer is No. Callers that do not opt in never erase a collar whose backup is still waiting. The main view opts in. The "not erased" failure text and its notice should also change to say the fixes are not in the season store, and the notice should point to Settings > Reset Datapointer.

Tests should cover:
- waiting without asking: no erase, and no question shown;
- waiting with asking: erase only when the user answers Yes, and the question defaults to No;
- the old "neither stored nor listed" case: it still refuses the erase, using the new wording.